The wizard walk tests build their own recovery source: a 40 MiB GPT disk in two versions, made with a private copy of disk-building code that overlaps what the integration tests already do. The two fixtures can drift apart, so the walk tests may check the console against a source that is different from the one the rest of the suite trusts. The walk tests should restore and convert the same source disk the integration tests use, its newest two versions written as the same encrypted, compressed, listed chain. Every existing walk test should keep passing against it.

Today the walk header defines a `RecoverySource` struct with its own size and partition constants, and `BuildRecoverySource`. That function partitions a raw file, formats partition 1 as ext4, and writes `a.txt` and a pseudo-random `big.bin`. It then copies the disk, adds `b.txt`, fills a range outside the partition with 'D', and writes a password file. Last, it runs `resurgo-image-writer` with LZ4 and cipher 5 over both versions into a `chain` folder. The suite stores the result in a static `source_` value: `Raw` is the newer raw disk, `Newest` is `Disk0_1.vhd`. The password is a literal in this header. All of this repeats work the integration tests' source disk already does, with different numbers.

I'll drop the private builder and take the shared `SourceDisk` from `BuildSourceDisk`. The walk-specific part reduces to writing the chain the way the backup server leaves it for the console. `WriteListedChain` runs the same image-writer command into a `listed` folder, using `source.PasswordFile` and the last two versions, `Versions[1]` and `Versions[2]`, and returns the newest file. `kPassword` becomes an alias of `SourceDisk::kPassword`, so the password the walk types and the password that encrypted the chain cannot disagree. I could have kept the header's own builder and only borrowed the shared constants. That would keep the duplication the task is about, and partition contents would still differ between suites.

The suite state changes shape. `source_` becomes a heap pointer, created once in `SetUp` alongside `dir_`. `TearDownTestSuite` deletes it before `dir_`, since the versions' files live under that directory, and resets it to null. The chain path gets its own static, `newest_`. The "could not be written" assertion checks that string, as before. A static `Raw()` returns `source_->Versions.back()`. One thing to keep honest: the chain ends at `Versions[2]`, while `Raw()` takes the last entry. These agree only while the shared source has exactly three versions, which is probably the case. If that ever changes, every comparison against `Raw()` would fail, so I'll keep it in mind rather than hide it.

The geometry changes. The disk grows from 40 to 48 MiB and partition 1 grows from 16 to 32 MiB, still 1 MiB in. Every caller has to move off `RecoverySource::` names onto `SourceDisk::kSize`, `kPartitionOffset` and `kPartitionLength`, and from `source_.Raw`/`source_.Newest` to `Raw()` and `newest_`. That includes the refusal test's copy of the unlisted chain and its "less than the source image" message, which is built from the size constant.

The partition-restore test needs a larger target. A 48 MiB disk with a 20 MiB partition no longer holds a 32 MiB source partition. I'll make it 64 MiB with a 40 MiB partition at 2 MiB, filled with 0x5A from 42 MiB to 62 MiB. The e2fsck mapping goes into its own scope so it is released before the restored files are checked. The read-only case can use `LoopDisk` with a read-only flag instead of its own class.

The tests should pin down several things. A whole-disk restore must compare byte-for-byte with `Raw()`. A partition restore must change exactly the partition's bytes. Its filesystem must pass e2fsck and hold the newest version's files. The merged VHD and the VMDK must compare equal to `Raw()` under qemu-img.